The LAN simulator answers the boxes' commands over UDP and, optionally, over an IPX carrier. It cannot be reached over NetBIOS datagrams, though the setup wizard reaches the boxes that way and vnkctl now has a NetBIOS mode for list and show. I want the simulator's command-line program to be able to turn on a NetBIOS side on a chosen UDP port, taken from an option or from $VNK_NETBIOS_PORT. That way the NetBIOS path can be exercised against simulated boxes.

The simulator's main reads its ports from the environment into the LAN options and lets each be overridden on the command line, with --ipx-port as the model. The IPX port is optional: when it is absent there is no IPX side, and 0 means a free port is chosen. The startup banner prints the carrier port only when IPX is set. LanOptions now has an optional netbiosPort with the same meaning, and SimLan exposes netbiosPort() once started, so the program only needs wiring. I copy the IPX handling, except that the banner shows no file server count. I seed options.netbiosPort from env.netbiosPort, add a --netbios-port branch that parses through the existing port() helper, document the flag in usage, and append the port to the banner when it is set. The environment struct probably needs a netbiosPort field read from VNK_NETBIOS_PORT; I still need to check that this is in place. The usage text should say what a box answers to: the group KOVA.GROUP, and its own name, which is its device name followed by .CFG.

For the banner I print lan.netbiosPort() rather than the option value, because an option of 0 means a free port is chosen and the user needs the real one. The check is on the option being set, not on its value, so port 0 still prints. The vnkctl test already covers list and show over NetBIOS against a SimLan. For this program, a check that --netbios-port overrides the environment value, and that the banner shows the bound port, would pin the behaviour down.